When a player watches a best run or sets a new record, the main view gives no sign of it. The overlay needs a steady line saying what is being watched, in the ghost's colour. The record notice also needs to appear beside the level's own finishing notices. Without these, a replay looks just like live play, and a new record goes unannounced.

Today drawOverlayIn starts with white text at line 1 and draws the fading event message, followed by the lines after it. drawFrame draws the world and then the overlay. Neither knows about a watched run or a record. GameContext is gaining a watchLine buffer and a recordNotice TextBox, and the frame code has to present both. The watch line should not pass through drawMessageLine, because that fades the text and clears it once its time runs out. This line has to stay for as long as the run is watched. So I draw it directly when watchLine is non-empty, in magenta (1, 0, 1) as the ghost's colour, in the bold font at the current line. Then I advance `line`, so the event message and anything after it move down rather than overlap it.

The record notice is a TextBox held outside the World. I draw it straight after the world, so it sits with the finishing notices and stays under the overlay text. It is null most of the time, so it needs a null check. The level page probably resets it elsewhere. A test should check that an empty watchLine leaves the message layout unchanged, and that a set one moves the event message down by one line.